The index file header's opening comment lists which table the index belongs to, a detail that really concerns two fields of the contents struct. That note should sit beside those fields and say plainly that an index is never used for another table or layout. The opening comment should stay a short overview. The header should also stop pulling in a field-definition include it probably does not need.

Today the top-of-file comment describes the format as "whose index it is (the table's file name and a fingerprint of its field layout)" plus tags, keys and the stamp. MdxContents already has its own comment on tableFile and layout, so the same fact is written in two places. I want the header to describe only the parts that matter at a glance: tag definitions, sorted keys, the table stamp and collation version, and the rebuild rule. The ownership detail moves to the comment on tableFile and layout, next to the first-format note about an empty tableFile. There I add the rule that matters to readers: an index is never used for another table or layout. I am moving detail from the top of other headers down to their declarations in the same way, for example in Filter and Value.

The FieldDef.h include probably only served that layout wording, since nothing I can see here names a FieldDef type. Still, before dropping it I need to check that every declaration in this header compiles without it. I also need to check any file that got FieldDef.h through this header and does not include it itself. The behaviour does not change, so no new test is needed. A full build that compiles every file including this header is the check that matters.